The scripted test user always answers Ok or Yes, and otherwise retries up to a limit. Tests cannot make it pick Ignore, so they cannot reach the code paths that follow an ignored error box. Tests need a way to say, for each message text, that the user answers Ignore.

Today TAcceptingUser::Answer ignores the message text. It picks the first offered of Ok or Yes. If neither is offered and Retry is, it answers Retry while retries_ is below kMaxRetries. Nothing in it ever chooses Ignore. I am adding a public std::function member named ignore to the class, which takes the text. Answer then needs the text parameter named so it can pass it on. The check comes first: if ignore is set, the buttons include Ignore, and ignore(text) returns true, the answer is Ignore. A predicate on the text fits better than another scripted queue like the one TRecordingBoxes uses. A test can pick out one box among many without counting boxes in order.

Answering Ignore ends that round of retries, so I reset retries_ to 0, the same as a final answer would. If the function is empty or Ignore is not offered, the old behaviour stays as it was. A test should show that an ignored box gives Ignore, and that other boxes still get Ok, Yes or Retry.